The UI tests lean on two overlapping helper headers, each with its own namespace, so the same helpers have two homes and two names. Each fixture also repeats the same setup: its own temporary folder with a validity check, or its own creation and showing of the form. Some parameterized suites print their cases only as numeric indices, which makes a failure report hard to read. I want one shared set of test helpers that every UI test uses, common fixtures for the repeated setup, and readable case names for the parameterized tests in this habits file.

The habits test includes "ui/page_test_helpers.h" and pulls ChooseFile, ChooseFiles, ClickRow, ModalScript, Rows and WarningSeen from the page_test namespace. It also calls page_test::Press and page_test::Selected directly. HabitsTest derives straight from ::testing::Test and keeps its own QTemporaryDir dir_. SetUp asserts dir_.isValid() only after the form is built, shown and active. The batch fields test repeats the same folder setup. The panel test uses a second header, "ui/widget_test_helpers.h", with its own namespace and a TypeText function, and it builds and shows its own form. Each of these files carries private copies of code that ought to live in one place.

I am merging the helpers into "ui/test_helpers.h" under one namespace, ui_test, and I am moving the repeated setup into fixtures there. HabitsTest will derive from ui_test::FolderTest, which probably owns the temporary folder and checks that it is valid. Keeping the folder in the fixture matters because the file helpers in HabitsTest write into "the test's folder". The member HabitsTest uses for that folder still needs a look, and it has to match whatever FolderTest provides. I am not folding the form into the fixture here. HabitsTest still waits for the window to be active, not just exposed, so it keeps its own form_ and its qWaitForWindowActive check. The panel test only needs exposure, so it can move to a shared ui_test::WindowTest that creates the form.

Order matters in the new SetUp. I call FolderTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base SetUp only returns from that function, so without the wrapper the derived SetUp would go on and build a form on top of a missing folder. Checking the folder first also moves the folder check ahead of the window work, where before it came after.

For the parameterized suites I am adding name generators. EnterTest will show its cases as "Return" or "Enter". A ternary is enough because the suite has only those two keys. RadioTabTest will build a name from the group and the selected index, such as "dirgrItem0". Group names like "dirgr97" contain only letters and digits, so the result is a valid gtest name, and each of the four rows gives a different one. In the batch file, a shared ui_test::CaseName template replaces the lambda that read the row's name. In the panel file, StopRow gets a name field so its combined cases can be named. I am not using CaseName for RadioRow, because it has no name field and I would only add one to carry what the group and index already say. The combination is already unique.

Other files have to change with this. The batch fields and panel tests move to ui_test as well, and TypeText becomes Type there. The panel test's local PrintTo for QString can probably go if the shared header supplies one, which still needs a look. The old headers should be deleted once nothing includes them. Any other file that still uses page_test or widget_test needs a search.

Beyond compiling, the tests should show that every suite still runs with the same number of cases. Case names for the parameterized suites should now be readable, with no duplicates. A failure to create the folder should stop the test before the form is built.